Transcribing a MIDI file whose notes never end, struck over and over on a few keys, is far too slow. Every later bar holds each of those notes again as a tied piece, and the time grows much faster than the file. The two slow-import sample files take minutes to transcribe in the sanitized build, so the fault test only imports them and skips transcription. I want import plus transcription of such files to scale at about n log n in the number of notes, with the same result as now, so the test can transcribe those files too.

Transcribing a measure runs two loops whose cost depends on how many events the measure holds. In `RunEngines`, tie pieces look up their partner note through `TiedOutBefore`. While feeding, lookups into earlier measures use the per-pitch sorted index from `TiedOutOf`. A lookup into the measure being fed (`id == g_feeding`) skips the index and takes the other path. In `StoreResult`, the update pass checks that each engine offset names the start of an event by walking `NextEventOffset` from `kFirstEventOffset` up to that offset. Both of these are linear per note. With hundreds of stacked unended notes in one bar, that makes the whole measure quadratic.

The index was kept away from the fed measure because that measure changes during feeding. The loop that decides which downbeat notes are pieces clamps `n->pitch` to 127 as it goes. The index files notes under `pitch & 255`, so a pitch clamped after the index was built would be filed under the wrong key. That is the only change to the measure that I need to worry about before lookups. So I will clamp every note's pitch in one pass before any lookup, limited to note events with `cb >= 28` so that I only write the field on events large enough to hold it. After that the fed measure is stable while feeding, like the measures before it. `TiedOutBefore` can then use the index whenever `g_feeding` is set, and lookups take logarithmic time. I will reword the struct comment to say the index covers the measure itself too.

I could instead cache the clamped pitch inside the loop, or keep a separate structure for the current measure. Both add code. Clamping first removes the reason for the special case, and the result should not change, since the loop only ever saw the clamped pitch anyway. One thing still needs checking: that no other step writes to the fed measure between the start of feeding and the last lookup.

For `StoreResult`, I will collect the event start offsets once before the update pass and use `std::binary_search` on them. The catch is growth. `StoreNote` can enlarge a note, and `source` entries past `off` already shift by `growth`. The stored starts must shift the same way, or later checks will reject valid offsets or accept wrong ones. So every start strictly after `off` moves by `growth`, found with `upper_bound` to match the `s > off` rule used for `source`. The list stays sorted because every shifted start moves by the same amount. An offset below `kFirstEventOffset` or at or past `bytesUsed` is still skipped before the search. The insert pass does not use this list, so it needs nothing.

This also lets the fault test transcribe the two slow-import files. Its comment about minutes in the sanitized build no longer holds, so I will change those two cases to transcribe and drop that remark. The cases still must not check export of every note-on and note-off.

For tests, the fault test should pin down that both slow files come out sound after transcription, with every note the feed starts also ended. A benchmark should generate a file of n unended notes on four keys, spread over the first bar, ending four bars on. It should report the file size and declare n as the complexity parameter so the fit shows time growing no faster than n log n. Existing tie behaviour should stay the same, so the current tie-in and pairing tests have to keep passing unchanged.